When the image handed to the command-line tool has a bad line, the refusal names only the file, or nothing more than "not a complete Intel HEX image". The refusal should give the checker's reason and the line number, for example a checksum mismatch on line 3. It should still come before any port is opened, including in station mode, so users can fix the file.

Today hostMistake gets the result of image_Facts, which main builds before the checks. It refuses on two things: an image that is not readable, or one with no block starts. Both messages lose the checker's reason and line. Instead I will have hostMistake load an ImageCopy, the same copy the run goes on to use, and pass it back through a pointer. I will add cli_ImageContentProblem in the header next to the other host checks so the wording can be tested without a process. A copy that loaded but failed its check becomes "bad image " plus the copy's problem. A copy that could not be read whole becomes "cannot use the image " plus the problem. image_Facts then moves after the checks.

Tests should pin several texts down as message prefixes. A clean image gives an empty result. The other cases are a checksum mismatch on line 2, an empty line, a missing end record, and a non-hex digit on line 1. End-to-end cases should cover a checksum error on line 3, with and without --station, and the file without an end record.